The chord parser rejects names that use a plus sign for augmented, such as "C+", "Cm+" or "G+/B", and returns no chord. These spellings are common in lead sheets. The parser should read a trailing "+", or one just before the bass, as a raised fifth. A "+" followed by other text should still be rejected.

Right now the parse table pins "C+" to NO_CHORD, while "Caug" and "C(#5)" both give the root plus intervals 4 and 8. So the parser knows the augmented fifth but not the plus sign, and a widely used notation fails outright. The parser code has to learn the new form, probably where quality suffixes like "aug" are handled. It should accept "+" only when it ends the name or comes right before "/". It should then raise the fifth of whatever triad is already there. That keeps "Cm+" a minor third with a sharp fifth, {3, 8}, not a forced major third.

I am keeping "+" narrow on purpose. Reading it as "augment" wherever it appears would clash with a plus placed before an extension, and that meaning is ambiguous. So "C+x" must still give NO_CHORD. The tests should pin "C+" to {4, 8}, "Cm+" to {3, 8}, "G+/B" to {4, 8} with bass B, and "C+x" to NO_CHORD, under Rules::Both.